Building the summary currently also copies the chosen period, tax mode and link file path into the exporter. That means a caller cannot get the summary text without changing state, and cannot apply the choices without building text. The two should be separate steps. The export result should also be a named outcome instead of the bare codes 1 and 4.

Today BuildSummary takes the exporter by non-const reference. While it builds the lines, it writes startSlot, endSlot, lastSlot and taxMode from the TRunPeriod into the exporter. Outside parent mode it also resolves the link file path against the Documents folder and stores it in linkFilePath. The period lines read from the TRunPeriod, and the tax line reads exp.taxMode. So the text and the state change are tied together, and the order inside the function matters. I am splitting this into ApplyChoices, which does only the copying and path resolution, and SummaryLines, which takes a const exporter and reads everything from it. That makes the summary describe what will actually be exported, and it can be shown again without side effects.

The slot logic has to switch from p to exp. This includes the lastSlot != 15 end-month adjustment. The link file line has to print exp.linkFilePath. In parent mode ApplyChoices returns before setting the path, and SummaryLines still skips that section. RunExport returns ExportResult::Created or ExportResult::Failed in place of 1 and 4. Callers probably map that back to an exit code, and they need a look. Tests should check that calling SummaryLines twice gives the same lines, that a bare file name resolves into the Documents folder, and that a nonzero tax mode maps to 1.